Selecting a counter, time, text, barcode or image item on the canvas can quietly change that item. When a stored value is outside what a settings spin box accepts, such as a position beyond 20000 read from a file, the panel writes the clamped value back. Merely looking at an item should never edit it. Separately, the X position and size/height controls should have limits that follow the actual canvas dimensions rather than one fixed range.

Today each panel's fill() calls panelControls::show for x, y, rotation, size, spacing (or width/height) and keeps its boolean result. For every value show reports as clamped, fill() emits the matching change signal, for example cntXChange or cntSizeChange, with the spin box's clamped value. So opening the panel for an item whose data falls outside a control's range mutates the item, and probably marks the document dirty, with no action from the user. I will make fill() display only. It calls show and ignores the result, and it emits nothing. The spin box may then show a clamped number while the item keeps its real value until the user edits it. I accept that in place of a silent rewrite.

To make those ranges meaningful, each panel gets a setCanvas(panelControls::canvas) that sets the maximum of the X spin from maxX(canvas) and of the size or height spin from maxHeight(canvas). The image panel also bounds width by maxX. The Y and rotation limits stay as they are. Whoever owns the panels still needs a look, so that setCanvas is called when the canvas is created or resized. I also need to check whether lowering a maximum below the current value fires valueChanged and routes back through on_*XSpin_valueChanged as an edit; panelControls::setMaximum probably has to block signals. A test should pin down two things: filling from an out-of-range item emits no change signals, and after setCanvas the maxima of the X and size/height controls match the canvas.